When the database sits in a folder that cannot be written, opening it fails in a misleading way. The program leaves its database in write-ahead-log mode, and in that mode SQLite needs to create companion files beside the database even for its first read. So the open reports that the database key could not be read, as if the file were damaged. It should instead say plainly that the database cannot be written and why. The write-probe tests should also cover both write-ahead-log and rollback-journal databases, so each case is checked the way it really occurs.

Today `Manager::open()` reads the `DatabaseKey` setting inside a try block. Any exception lands in one catch branch. That branch logs "Could not read the database key" and builds the open error from SQLite's text, or reports "the file is empty". The write probe in `writeRefusal` only runs once that first read has succeeded. It begins a transaction, attempts a write and rolls back, and a read-only file or folder is detected there. That works for a rollback journal. In write-ahead-log mode, though, the first read already needs the -wal and -shm files. If the folder is read-only, SQLite fails that read with SQLITE_READONLY or SQLITE_CANTOPEN, and the user is told the key is unreadable rather than that the database is unwritable.

My plan is to recognise this case inside the catch. The exception is a `SqlQueryError` whose native code is "8" or "14". I can't rely on the error codes alone, because CANTOPEN has other causes and READONLY might come from elsewhere. So I also confirm that the file really is in write-ahead-log mode. I can't ask the connection with a PRAGMA, since it just failed to read. Instead I read the file's first 20 bytes and check that the file format versions at bytes 18 and 19 are both 2. If the file can't be opened or is shorter than that, the check is false and the existing path runs unchanged.

When both conditions hold, I set `m_openError` to "cannot be written: " followed by SQLite's text and the note "(its write-ahead log cannot be made beside it)". That matches the form of the other write refusals. I then close the connection, signal the connection change and return false. The later `why` computation still needs the `query` cast, so I hoist that cast above the new check.

The writeProbe test needs a `writeAheadLog` column. Databases made by the program stay in WAL mode. For the rollback rows I switch the file to DELETE journal mode through `TestDatabase::execFile` before taking the byte snapshot. The read-only-folder WAL row expects the new, longer reason. The rollback rows keep the old reason and the old behaviour, where a transaction alone begins and only the write is refused. There is one more edge: a read-only file in WAL mode with a writable folder. SQLite's read-only connection there probably leaves `locker.sqlite3-shm` and `locker.sqlite3-wal` behind for the next writer. The directory listing check therefore needs a `leftOver` list instead of insisting on the database file alone.

The test should pin down three things. First, the refusal text in each of the five rows. Second, that the database bytes stay identical to the snapshot. Third, exactly which files remain in the folder, so any stray journal or log file is caught.